When a search field on the warehousing form gets highlighted, any text selection is cleared and the caret jumps to the end, just as in a plain field. Search fields should keep their own focus and selection behaviour. Only plain fields should get the caret-at-end, nothing-selected treatment.

Right now HighlightControl treats every XnsSrchItemEdit the same way. It calls deselect and moves the cursor to the end of the text, whether the edit is a plain field or a search field. The existing comment already says the search fields colour themselves. Forcing the caret and clearing the selection on them overrides whatever they do on their own when they get focus, such as probably selecting their contents for quick retyping. The fix is to keep that caret handling for plain fields only.

I'll use IsSearchField to tell the two kinds apart and skip the deselect and cursor move for search fields. The early return stays, so search fields still don't fall through to the ProductsMemo branch or any later branch. I still need to check that IsSearchField covers every search edit on the form. A test should confirm that a plain field ends with its caret at the end and no selection, and that a search field's selection and cursor are left unchanged.